The database dump does not work on Windows. Its location is built only from XDG_STATE_HOME or HOME and requires a leading slash, so on Windows it usually gets no path at all. It also opens the file with the narrow path, which breaks on non-ASCII folder names. The dump should go to the same per-user state folder as the player's other state, chosen correctly on each platform.

Today DumpFilePath works out the state folder by hand. It takes $XDG_STATE_HOME if that starts with '/', otherwise HOME plus "/.local/state", trims trailing slashes and appends "velmora-veziz/Dump.txt". That is a Linux-only rule, and on Windows it returns "" unless HOME happens to hold a slash-rooted value. PlayerStateFolder in the player-stamps code repeats the same logic but without trimming trailing slashes, so the two have already drifted apart. WriteDatabaseDump then hands the UTF-8 std::string straight to std::ofstream, and on Windows that is read in the ANSI code page. I'd rather move the folder choice into the platform layer as one StateFolder than add Windows branches to each caller. On Linux it keeps the XDG/HOME rule. On Windows it takes XDG_STATE_HOME when absolute (useful for tests), otherwise %LOCALAPPDATA% with "Velmora Veziz", with backslashes turned into slashes. Both callers then share one answer.

Edge cases: when no folder is known, DumpFilePath must still return "" rather than "/Dump.txt". The file open goes through NativePath, which widens the path on Windows and does nothing on POSIX, and the other ofstream sites get the same treatment. Tests should pin down that DumpFilePath with XDG_STATE_HOME set gives that folder plus "/velmora-veziz/Dump.txt", and that it gives "" when nothing usable is set.